The movie chunk builder has no way to put sound into the built movies, so the intro and step movies play silent apart from the music. We want the intro's dawn chunk to have birdsong that starts when the movie loads. We also want a chime that rings when the sparkles appear, both in the intro's last chunk and in the step movie.

Today the builder declares helpers for visual layers, such as Animation, and for controllers, such as Commands, which sends playback commands to a layer by path at set times. It has no helper for a sound layer or for a controller that plays one. I want two declarations next to Animation and Commands. The first creates a top-level sound layer from an id, a file in the sound folder and the sound flags. It has no placement, only its own properties, and is probably typed as an effect. The second is a cue: a sound controller that starts the sound layer with a given id after a delay and stops it after a number of seconds. The cue can reuse the existing Control path instead of bespoke controller code.

Birdsong needs no cue, because an AutoPlay flag starts it on load. The chime is static and needs the cue at the sparkles' start time. A layer that fails to create should clear m_ok, so the build fails and no half-built movie gets written. The intro and step builders, the sound constants, and the intro test all need updating. The test should pin down that the loaded movie carries these sounds.